Inspecting a .docx is slower and uses more memory than it needs to. Every text part the inspection reads (the document body, settings, comments, and the core and app properties) is copied whole into a new string, even when its bytes are already valid UTF-8 and need no repair. On a 20 MiB package this means extra copies of the largest parts and a higher memory peak. The benchmark goals are analysis under 1 s and a peak under ten times the file size. Inspection should produce the same report as now. Parts that really need repair should still be repaired.

Right now `inspectDocx` builds a name-to-entry map, and its `partText` lambda returns a `std::string` made by `detail::decodeRepairing` on the entry's bytes. If the part is missing, it returns an empty string. It does this for five parts: document, settings, comments, core and app. So each part gets a full heap copy, even in the common case where the bytes are already clean UTF-8. The body is by far the largest part, and the rsid scan afterwards only reads it. It calls `find`, takes substrings for `u16`, and inserts rsid values into a set. None of that needs an owned copy.

My plan is to make `partText` return a `std::string_view`. When `detail::isValidUtf8` accepts the raw bytes, seen through `detail::asChars`, the view points straight at the entry's data, which lives as long as `entries`. Only invalid input gets repaired. I could have made the lambda return an owned string and then move it. That would still allocate for every valid part, which is exactly the cost I want to avoid. I could also have repaired the entries in place, but `entries` is const.

The repaired strings have to outlive the views, so they go into a local `std::vector<std::string> repaired`. The danger is that the vector reallocates. Moving its strings would leave earlier views dangling, because short strings stored inline (SSO) change address when moved. There are exactly five calls, so I `reserve(5)` up front, and `push_back` will then never reallocate. If anyone adds a sixth part later, that reserve has to grow with it. I'll leave a comment explaining the rule.

The scan code needs a few adjustments for views. The `std::string::npos` comparisons become a local `npos` taken from `std::string_view`. The `std::string_view(body).substr` wrappers are no longer needed, since `body.substr` already gives a view. The rsid set still holds `std::string`, so each insert needs an explicit `std::string(...)` conversion. The walk back over UTF-8 continuation bytes and the whitespace check behave exactly as before, because they index the same bytes. The same valid-or-repair choice applies to `analyzeDocument`, where it decides what each source pass passes to `cleanDocxPartText`. I probably need to confirm that `cleanDocxPartText` accepts a `std::string_view`. I'll also update the benchmark's memory measurement so the peak can be checked against the goal.

Tests should pin down that the output doesn't change. First, a docx whose parts are all valid UTF-8 should give the same `DocxReport` as before, including the rsid set. Second, a package with an invalid byte sequence in the body and in another part should still give repaired text, with rsids found after the repair. Third, a package that leaves out some of the five parts should behave as if those parts were empty. A case where several parts need repair at once would check that the views into `repaired` stay valid. Running the test suite under AddressSanitizer would catch any dangling view.